The main window comes back to the front in several ways: a second start, a tray click, the end of a child window's request, or a close refused under a modal window. Each does it differently. After a child request, a minimised or tray-hidden window is not restored, and the shared front-bringing helper loses the maximised state of a minimised window. Every way should return the window in the state it had, in front and with the keyboard. A session end (kill -TERM) under the open entry editor should bring the editor forward with its typed work.

Today there are several separate paths. TakeStart calls BringToFront, which calls RestoreFromTray for a hidden window or rebuilds the window state from restoreMaximized_ for a minimised one. RestoreFromTray picks showMaximized or showNormal from the same flag, and changeEvent updates that flag whenever the window is not minimised. FinishChildRequest only calls raise and activateWindow, so a minimised or tray-hidden main window stays where it is. ShowWhatHoldsTheClose clears the minimised bit on the modal window by hand. FocusReturn::ShowInFront calls showNormal on any minimised window, which would turn a maximised one into a normal one.

Qt keeps a window's other state bits while it is minimised, and also while it is hidden. So clearing Qt::WindowMinimized and calling show() brings back the state it had, and the restoreMaximized_ flag and its upkeep in changeEvent are not needed. I will fix this once in FocusReturn::ShowInFront and route everything through it: one main-window wrapper that also removes the tray icon, used by TakeStart, the tray handlers and FinishChildRequest, and a direct call for the modal window in OnCloseQuery. Restore::ToNormal keeps showNormal.

The test should cover kill -TERM through SessionEnd while the editor is open and another program has the keyboard. It should check that the editor becomes active with its typed title, that the main window stays visible, that no question is asked and that the entry count does not change.